On glibc systems, a fresh process that runs even a small import ends up with resident memory several times larger than what the import actually uses, and most of its run time goes to faulting in that memory. Heap setup for large buffers should stop inflating small runs while still serving large imports well. Memory use should track the real work done.

Right now setupHeapForLargeBuffers, under __GLIBC__, limits malloc to one arena with M_ARENA_MAX and then does more. It sets M_TOP_PAD to 256 MB, records sbrk(0), mallocs and frees 16 MB through a volatile pointer so the heap is forced to grow, and then calls madvise with MADV_HUGEPAGE on the 2 MB-aligned range between the old and new break. Huge pages are the cause. Each first touch in that range faults in and zeroes a whole 2 MB page, so a small import scatters writes across the padded heap and pays for roughly three times the memory it uses, and the clearing takes most of its time. I could make the region smaller or only advise part of it, but any huge-page region brings the same per-touch cost for small jobs. Large jobs gain little from it, since big buffers probably come from mmap anyway.

So I am dropping the top pad, the forced growth and the madvise, and keeping only M_ARENA_MAX with a comment that explains why there are no huge pages. That also makes <cstdint>, <sys/mman.h> and <unistd.h> unused, so those includes go. A test, or at least a manual check, should confirm that peak RSS for a small import in a fresh process stays close to what it really needs. Whatever callers depend on this function still needs a look.